The header round-trip test checks every encoded field except the new features byte, which now records whether values are compressed. A lost or misplaced features byte would go unnoticed, so the test should verify that it survives encode and decode and sits at its fixed position.

HeaderRoundTripTest encodes a Header built by MakeHeader, decodes it, and compares num_objects, index_offset, file_crc32 and the other fields. It never sets or compares features. With compression coming in, that byte is what tells a reader how to interpret values. If the encoder dropped it, or the decoder read it from the wrong place, this test would still pass.

I want MakeHeader to give features a nonzero value that changes across parameters. The low byte of crc is cheap and already varies per case, so I'll reuse it. Then the test has two checks. First, out.features must equal in.features, which covers the full round trip. Second, the byte at kFeaturesPos in the encoded buffer must equal in.features. That pins the on-disk position, so an encoder and decoder that agree on the wrong offset still fail. Any parameter whose crc low byte is zero only covers the default case. I should probably confirm that kFeaturesPos is visible to this test.